When merging changed values into a registry file, a value that already exists gets rewritten using the caller's spelling of its name, so the name's letter case can change even though the match ignores case. Merged files should keep the name exactly as the file spells it, so only the value changes and the untouched bytes really stay untouched.

In MergingVisitor, each value line in the target key is compared against the changes with EqualsIgnoringCase. On the first match it copies the text before the line, calls AppendValue with values[i] once (written_[i] guards against writing it again), and skips the line. Because values[i] carries the caller's name, a change named "path" that matches a file line "Path" rewrites the name as "path". The case-insensitive match is correct, but the output uses the wrong spelling. The fix is to write a RegNamedValue built from the name read off the file line and the new value. It does not rewrite or normalise the name anywhere else.

The repeat case follows from the same path. The first matching line sets the spelling, and any later repeats are still dropped. Values the key lacks have no spelling in the file, so they keep the caller's name. The header comment for MergeRegText and the class comment need to say this. A test should merge a change whose name differs from the file's only in case, and check that the rewritten line keeps the file's spelling while carrying the new value.